On a 1366x768 screen, the smallest one our programs are meant for, a trade page in the pending-documents view does not fit even in a maximised window. Its sixteen columns add up to roughly 1450 pixels, so the last columns, including the creation time, sit off to the right behind a horizontal scrollbar. Every column of the widest page should be visible at once on such a screen, and the document number and the creation time should be shown whole rather than cut off. Users on small laptops should be able to read a pending line without scrolling sideways.

PendingColumns builds the list's columns for a page. It always has the number, area, category, responsible person, goods name, specification, unit and quantity columns, then the summary, remark, creator and creation-time columns. A column for the party is added when page.HasParty() holds, and price, amount and expected payment columns are added when page.trade is set. The widths are generous. Summed for a trade page with a party, they come to about 1450 pixels, which is more than a 1366-wide screen holds once the window frame and scrollbar are counted. Meanwhile the creation time at 120 is probably narrower than a full timestamp in the list's font.

I could let the view size its columns to their contents, but then the widths would change with the data and with every refresh, and a long free-text remark would push everything else off screen again. A smaller font would hurt readability. So I keep fixed widths and budget them against the widest case, the sixteen-column trade page. The number and the time get the width their texts actually take, so the time grows to 130 and the number drops slightly to 112. The free texts give up the most: specification, goods name, summary and remark shrink, and a long entry is cut off at the column edge. The area, party, responsible, unit, price, payment and creator columns shrink a little too. The new trade-page total is about 1234. Pages without the trade columns or the party column only get narrower, so they fit as well. The stock-bill dialog's eighteen columns have the same problem and need the same treatment.

A test should open the widest pending page in a maximised window on the test application's 1366x768 screen and check that no column of its list runs past the visible area. It should also check that the time and number columns are not narrower than their texts. The list-fitting check used for the selection dialogs is probably reusable here, but that still needs a look.